Today every run of lines the chunk reader hands out lives in a freshly allocated block. Each run therefore pays page faults as the new memory is first written. That cost falls on every chunk of a large JSON Lines stream. Callers that have finished with a run should be able to hand its memory back, so the next run is built in memory that is already mapped and warm. Runs must still contain exactly the right bytes.

Right now `LineChunkReader::next()` starts each run from `pending_`, the partial line left over from the previous run. When it finishes, `take_tail` copies the bytes after the last newline into a brand-new `ByteRun`, which becomes the new `pending_`. Every returned run's block is eventually dropped by the caller, and the next run grows a new one. That means fresh pages every time. I want `next` to accept an optional `ByteRun` to build in, defaulting to empty so existing callers keep working.

The new run starts from `reuse` after a `clear()` that keeps the block. The pending partial line is then copied to its front. If the pending line is larger than the reused block's `capacity()`, I swap instead, so a huge line's start is not copied. I also replace `take_tail` with `move_tail(from, to)`, which appends into an existing run. That way `pending_` keeps its own block across calls: it is cleared first and then receives the tail.

A test has to pin down the two risky cases. First, a reused block that previously held a longer run must yield only the new bytes. Second, a multi-megabyte line must outgrow the block. Joined runs must equal the input, and every run but the last must end in a newline.